The circular motion command reads its help and end points from program variables but never checks that they are position variables. If a number variable is named instead, the move silently uses a garbage pose. The command should reject such a variable with a clear error, as the other motion commands do.

Today CommandCircular::ResolveTargets fetches the help and end variables from program memory and reads state.pose and the A/B/C angles straight off them. Nothing looks at the variable's type. A number variable has no meaningful pose, so the arc is built from whatever those fields hold. The other motion commands already go through a shared position-variable check in MotionCommandSupport. I'll call that same RequirePositionVariable for both help and end right after fetching them, before any translation or orientation is read. That keeps the error text consistent: the class name, then "variable … is not a position variable". Writing an inline type check here would duplicate that logic.

The same gap exists in CommandCamera and CommandPlugin. Both write a target pose and a model class, so each needs the target checked as a position and the model class checked as a number. That needs a number-variable counterpart in the helper header, and the header comment should list the new users. Tests should do three things. Give a number variable as help and expect invalid_argument naming it. Do the same for end. Confirm that two valid position variables still resolve as before.